The shell that adds menus, toolbars and commands to the Data, Results and Title windows reaches straight into each window's push buttons and its hypothesis scrollbar. That ties the shell to how every window happens to lay out its controls, so a window's controls cannot be renamed, regrouped or hidden without breaking it. The help topic for tips is passed as a bare number, and the file name in the title is set from outside the window. Each window should say what the user asked for, and the shell should answer that. Every button, menu entry and autosave must keep working as it does today.

Today `decorateData`, `decorateResults` and `decorateTitlePage` call a local `wire` helper on public members such as `w.avanti`, `w.cmdesci`, `w.cmdstampa`, `w.cmdGuida`, `w.cmdsolidita`, `w.cmddati` and `w.stampa`. `wire` enables each button only when its command is non-empty and connects `clicked` to the command. The window-created handler also connects `solidita::cmdstampa` directly. The Data window's `HScroll1` is hooked so that every move to another hypothesis calls `module.recovery().writeIfChanged()`. All of this needs the header to expose its control arrays and buttons, and that is the coupling I want to remove.

I will have each window emit signals for what the user wants: `resultsRequested`, `titlePageRequested`, `dataWindowRequested`, `robustnessRequested`, `exitRequested`, `printRequested` and `helpContentsRequested`, plus `solidita::printRequested`. The shell then connects those signals, with the window as context, to the same actions it uses now. Once `wire` is gone, the `QPushButton` and `QScrollBar` includes are not needed here. I could keep the members public and just stop using them, but then nothing would stop the next caller from reaching in again. With signals, the windows can move the members into private state.

The catch is the enabling that `wire` did. An empty `Command` used to disable its button. Now the window owns its buttons, and a signal connected to an empty `std::function` would throw when called. `exit`, `print` and `robustness` are locals built in the decorate functions. They are probably never empty, but I still need to check that. I also need to check that buttons the shell never offered, such as the Data window's `aiuto`, are disabled or handled by the window itself, because the old header comment that promised "leaves the others disabled" goes away with the members.

The autosave hook belongs with the document, not with a scrollbar. I will connect `StudyDocument::shownHypothesisChanged` once in `installShell`, with the document as context. It then fires however the shown hypothesis changes, not only through `HScroll1::valueChanged`. It is also set up once instead of once per decorated Data window. One thing to confirm is whether the document emits when a value is set to the one it already holds, since the scrollbar did not. Writing is `writeIfChanged` anyway, so an extra emit would probably be harmless.

Two smaller cleanups fit the same change. `OpenAncillary(module, 8)` in the help menu and on toolbar button 15 becomes `AncillaryTopic::TipOfTheDay`, and the `sommario::openAncillary` callback takes `AncillaryTopic` instead of `int`. Every other caller of `OpenAncillary`, and the `sommario` member's declared type, must change to match. `ShowFileNameInTitle(module, *main)` becomes `main->showDocumentFileName()`, so each window puts its own document name in the title.

For tests, the windows now give their controls object names such as "HScroll1", "numero_3" and "Check_3", so a test can find them without public pointers. I want to pin down that clicking each command button on the three windows and on `solidita` emits its signal and runs the matching action. Moving the hypothesis scrollbar should lead to a recovery write. The "Suggerimenti..." entry and toolbar button 15 should both open the tip-of-the-day topic. A freshly created main window should show the document's file name in its title.